Kerned headings and letter-spaced text come out with spaces inside words. TJ kerning of a tenth of an em, which layouts use inside a word, is treated as a word break. Spaces are also guessed after glyphs whose width the file never gives, and the gaps those guesses produce mean nothing. Codes printed upwards in a page margin get read as cells of whatever statement line they sit beside. I want word breaks to fall where pdftotext would put them, no spaces invented from unknown widths, and glyphs that run across the page's reading direction kept out of every line.

Today `split_cells` turns a gap inside a cell into one space when the gap is more than a tenth of an em. The gap runs from where the pen stands after the previous glyph to the start of the next one, and a gap of exactly a tenth does not count. A gap beyond the cell threshold passed in (0.25 here) still starts a new cell. No space is added when the advance is unknown, or when a space glyph is already there. The tests pin this with "ab" then "cd" at size 10, where a gap of 1.1 gives "ab c" and 1.0 gives "abc".

The trouble is that a tenth of an em is exactly what a TJ of -100 produces inside a word, and the same is true of character spacing of 0.10 em. With floating-point noise, such a gap can tip over the line and split words in kerned headings. pdftotext reads words placed one by one with a larger allowance. I will raise the word-break threshold to more than 0.15 em. A fifth of an em, as between words placed separately, still breaks. Exactly 0.15 em and a tenth stay inside the word. The existing cell threshold is left alone, so 3.0 still splits into two cells. I prefer a single fixed threshold to one that adapts to character spacing, because the corpus and the new fixtures (kerned headings, char spacing 0.10 and 0.15, horizontal scale 80 and 120) can all be read with one rule.

Second, `show_text` is to mark an item as `guessed_width` when a simple font has no widths and the advance is only the default. The default advance is a guess, so the pen position after it is a guess too, and any gap measured from it is noise. When the glyph before the gap has a guessed width, `split_cells` has to insert nothing, just as it does when the advance is zero. Standard fonts named without /Widths are to get their published metrics elsewhere, so they are not guessed and keep their word breaks.

The "space already there" check also needs to be exact at its edges. It should look at both the end of the previous item and the start of the next: a trailing space in "b " must not be doubled, and neither must an item that is only " ". An empty item is no white space, so after "" a space is still added and the result is "a c". The check must read bytes correctly when the previous item ends in a multi-byte UTF-8 letter such as é. That probably means not passing a signed char to a ctype function.

Third, `show_text` is to flag an item as `across` when its text matrix turns it up, down or backwards; text upside down along the line or tilted a little is not flagged. `build_lines` should drop these items before grouping them into lines. The margin digits at x=14 then stop joining the "01/10/2024" and "Tesco" lines as extra cells. A page made only of such glyphs yields no lines at all.

The test table gains a first-item text and a guessed flag, and its failure message prints both texts. The cases pin 2.0 and 1.6 as breaks, and 1.5, 1.0 and 0.5 as kept together. They also cover 3.0 as a new cell, zero advance, a guessed width, a space on either side, a lone space, an empty item and é. A separate `build_lines` test checks that across glyphs are left out, both mixed with ordinary text and on their own.